The command-line file tests are split into two tests. One checks the files that are accepted, the other the files that are refused. Each test builds its own temporary folder of dummy files. The refusal test also repeats the same call four times with slightly different inputs. Please merge them into one test that uses one set of files. Write the refused cases as data, and have each failure name the input that caused it. The behaviour being checked should not change: missing, unknown, mixed or geological files are refused and leave the state untouched.

Right now CommandLineFiles has two tests. AreOpenedLikeTheOpenDialogChoosesThem writes c.ran, a.ran, b.ran, z.pro and d.are into a TempDir. It then checks that PrepareCommandLineFiles fills FolderFiles in sorted order, sets FolderFileIndex, and accepts a .ran plus .are pair as BinaryAll. RefusesMissingUnknownMixedOrGeologicalFilesAndChangesNothing makes a second TempDir with a.ran, a.pro, a.doc and a.ged. It makes four separate EXPECT_TRUE calls and then checks that DataFolder is still "/kept/" and FilesToOpen is empty. The two tests share most of their setup. The refusal calls are copies of each other, and if one fails the message does not say which input caused it.

My plan is to put everything into one test with a single TempDir. I add a.doc and a.ged to the first file list. For the mixed case I reuse the existing z.pro instead of a.pro. Pairing a.ran with z.pro still mixes kinds, so the case is the same. Adding a.doc and a.ged to the folder could in principle change what ends up in FolderFiles. The expected list only contains .ran files, so I am assuming the folder scan filters by the chosen kind. I should check that before relying on the existing expectation. "missing.ran" is never written, so it stays missing.

The refused cases become a vector of name lists. I turn each list into temp.file paths and call PrepareCommandLineFiles on a fresh BrowserState named refused, whose DataFolder is set to "/kept/". Each check gets `<< names.back()` streamed onto it, so a failure names the file at fault. I keep a separate state for these cases because the earlier calls have already filled FilesToOpen on the first state. That would make the check that nothing changed meaningless. A comment above the test explains both halves, and the test name gains "OrRefused".

The test should still cover four things. First, accepted files produce the sorted folder listing and the right index. Second, the .ran plus .are pair is accepted as BinaryAll with two files to open. Third, each of the four refused inputs returns true. Fourth, after all the refusals, DataFolder and FilesToOpen on the refused state are unchanged. No production code needs to change.